When a drawing is bent by a pull (a push with negative strength), lines that pass near the pull's centre get dragged across it and fold into a tangled knot instead of just drawing in. Pulls should draw nearby lines inward without ever crossing them over, while outward pushes look the same as now.

In Bent, each push moves a point by dx*k and dy*k, where k is strength times a Gaussian falloff, divided by d. That makes the move roughly |strength| in size, pointing along the offset from push.at. For a positive push that is fine. For a pull, a point closer to the centre than about |strength| is moved farther than its own distance d, so it lands on the far side. Neighbouring samples of one stroke then swap sides, and the line folds across the centre into a knot. My fix, for negative strength only, is to scale k by d / (d - strength), which is d / (d + |strength|). The move then stays below d, so a point can approach the centre but never pass it. Far from the centre the factor tends to 1, and positive pushes are untouched. Clamping the move to d would also stop the overshoot, but it leaves a hard corner at the clamp, and this scaling is smooth.

A test should check that a point near a strong pull stays on its own side of push.at, that far points barely change, and that a positive push gives the same result as before.

Separately, this file and another both define their own Rgb8. I'm moving Rgb8 into the shared header next to Rgba as an inline function and deleting the local copies. Any other users of Rgb8 still need a look to confirm they pick up the shared one.